The bus monitor can watch meters, publish their readings and sync their logs, but it does nothing about their clocks. A meter whose clock wanders stays wrong until someone stops the monitor and sets it by hand. Its log entries are then stamped with the wrong time, and nothing shows how far off it is. There is also no way to ask a running monitor, from MQTT or the web page, to set a meter's clock or sync its log now. The wanted outcome covers both gaps. The monitor should optionally keep meter clocks close to the host's clock, without stepping them over a single odd reading, and without stepping over and over a meter that cannot hold time. Each meter's published state should show its drift. Requests from outside to set a clock or sync a log should run between polling rounds.

At the moment BusMonitor polls every meter once per round, publishes a state JSON and syncs the log that is due. It keeps no record of meter time. StateJson takes a single archivedUpTo value as its only extra field, and SyncDueLog does the syncing inline for whichever meter is due. Because the port belongs to the polling thread and nothing between rounds accepts work, nothing else can set a clock or start a sync.

For --keep-clock I plan to extend the per-meter struct. It gets an optional drift (meter time minus host time, both in local time), a count of polls in a row that were off, the time of the last set, and the outcome of that set. NoteClock updates these fields from every successful poll. KeepClocks runs after SyncDueLog and sets a clock only under two conditions: it has been off for kRoundsOffBeforeSet polls in a row, and no set happened within kClockSetSpacing. A single glitchy reading should not step a clock, and a meter whose clock keeps slipping should not have its log stepped once per interval. Setting on the first bad reading would be simpler, but that is exactly the failure I want to avoid. The host is the reference, so at startup I check ntp_adjtime for an unsynchronised state and warn, though I still go ahead and set.

For outside requests, an ActionQueue receives set-clock and sync-log requests from other threads, such as the MQTT and web handlers. RunActions drains the queue after KeepClocks, so only the poll thread ever touches the link. To make a sync available on request as well as on schedule, I split the sync body out of SyncDueLog into SyncLog, which returns a SyncResult. Run(meter, kind) wraps each action in an ActionOutcome. StateJson becomes generic: it takes a tail of members, and StateTail(meter) assembles the archived mark, the drift and the last set, so poll_json moves into the header. The web publisher and the MQTT side also need to hook into the queue, and their wiring still needs a look.

Tests should pin down four things. The clock is set only after three consecutive off polls, and a good poll in between resets the count. A second set within an hour is refused. Queued duplicates collapse into one. The state JSON should carry drift only once it is known.